Adding an entry to the register should touch only one place on the page, however long the register grows. Right now a new entry does not get its two rows placed into the existing table on their own. The aim is that adding one entry stays cheap even on very long registers.

The header already has helpers for the blank "new" entry. FocusNewEntry and RemoveNewEntry work on the table, and RemoveNewEntry drops its two rows, which are the last two of the register. FindTopRow and NextRow locate an entry's top row by id and the row after it. What is missing is a way to put one finished entry into the table in place. I add NewRow, which builds a row outside the document, and InsertEntry, which places an entry's top and bottom rows before the entry named by nextId, or before the blank entry when nextId is "new". Each entry is two rows, so both rows have to be passed and inserted together. Building the rows outside the document and attaching them once is what keeps the page change to a single place.

InsertEntry returns false when no entry has that id, so callers can fall back or report it instead of dropping the rows silently. The callers in the register code still need a look so they use InsertEntry instead of whatever path they take now. I want tests that check both rows end up directly before the target entry's top row, including when the target is "new". A further test should check that an unknown id returns false and leaves the table unchanged.